Two test files each carry their own code to split the example CSV into its CR LF lines and to join edited lines back. The copies can drift apart. One shared pair of test helpers should serve both, so tests that edit the example line by line stay short and agree.

Today the executable tests have a local exampleLines() that reads walk.csv and splits it on "\r\n". They also join lines back with an inline loop. The row-walk tests keep their own linesOf and joined with the same logic. I want to move both halves into the shared test header, next to fieldsOf, in namespace qlx::test. There linesOf takes a string_view and joinedLines returns the text with CR LF after every line. Reading the file stays with the caller, through readBytes, so the helper can split any text. The header then needs <vector>. The name joinedLines reads clearer than plain joined once it is shared.

The split assumes every line ends in CR LF. If the last line had no terminator, find would return npos. Then substr would take the rest, and at would overflow and wrap around to 1. The loop would run again on a stale position. The example file ends in CR LF, so this holds for now. Both callers then switch to test::linesOf and test::joinedLines. A test should pin that the example splits into 30 lines with "3" at line 25, as RowWalk already asserts, and that joining the lines gives the file back byte for byte.